When a sorted list over a join is filled in the background and the join's condition tests another column of the sorting table against a fixed text (for example, only one kind of address), the walk still reads and sorts every row of that table. That includes the many rows that can never appear in the list. On large tables this wastes most of the work and delays the list. The walk should leave those rows out while it reads, whenever an index can serve both that condition and the sort column. The order of the list, including ties, must not change.

Today the walker builds its statements from the plan's lead table, rowid and sort column alone. These are the NULL rows, the rows below any character, a stretch [?1, ?2) through `stretchSql`, the rows equal to one text, the capped count of a stretch, the next prefix (closed and open) and the check for any equal row. None of them knows about the join's WHERE. So each reading walks the whole case-blind index of the sort column. Rows that fail a condition on the lead alone are read, sorted and counted, and only drop out later when the join finds no match. The piece sizes decided by the count statement are inflated by those rows too.

I plan to carry one such condition in the plan as `leadFilter` and add it as " AND (condition)" to every one of those statements. That way the NULL, below, range, equal, count, next and any-equal readings all agree about which rows exist. If only some of them used it, the count could split a stretch that the range then reads nearly empty, or the next-prefix probe could land on a prefix whose rows the range then drops. `stretchSql` is then no longer worth keeping as a separate member. The range statement is built in the constructor like the others, from the same `inOrder` clause plus the filter, and `stretchSql` goes from the plan's declaration.

Choosing the condition belongs to the plan builder, not the walker. It should take only a top-level AND part of the WHERE. If an OR stands at the top level, nothing qualifies. The part must have balanced parentheses, be an equality of a column to a quoted literal (optionally with a COLLATE), and refer to the lead's own table reference. Anything looser risks filtering rows the join would actually keep.

Adding the filter blindly is not enough. SQLite could then choose a different index or a full scan, and the rows of one text would no longer come out in the order `tieOrder` assumes. So the filter is used only when the lead table has a whole (non-partial) case-blind index on exactly the filter column and then the sort column, ascending. The caller decides that through a new callback. The recordset answers it from `pragma_index_list` and `pragma_index_xinfo`, and only when the sort column's own index has no further columns (`ties.tail` empty). In that case ties fall back to rowid, which is what the paired index gives within one filter value. The callback defaults to empty, so other callers of `sortedWalkPlan` keep the old behaviour, and the plan skips the filter when no callback is given.

Edge cases I want to keep in mind are these. NULL sort values must still respect the filter. Escaped quotes inside the literal must still match the pattern. A bracketed or quoted table name must compare bare and case-blind to the lead's reference. Descending order must still put the direction before the ties, because the filter sits before ORDER BY. When several parts qualify, only the first one found is used.

A test should sort a join that has such a condition and a matching paired index, both ascending and descending, with duplicate texts and NULLs. It should check that the rows and their order, ties included, equal those from a walk without the filter. It should also check that the plan's filter is set in that case, and that it stays empty when the WHERE has a top-level OR, when the condition names another table, when no paired index exists, or when the sort column's index has further columns.